The G-code checker must read words the way the NC commands read them, wherever it scans. A G or M in the middle of a longer word, such as SIGN or TRIM13, must not count as a command word. Nor must one inside a named parameter such as #<g5> or #<m13>. Such lines should produce no fault, while a real word after a named parameter, as in "#<a> = 1 G5", must still be reported.

In detail::ScanByte, a Letter or GWord byte counts as the start of a word only when it is at `first` or the byte before it is not a letter. For a Parameter byte, when '<' follows the '#', the scan jumps past the matching '>', or to `last` if no '>' exists. Otherwise it just moves one byte on. Both rules are written inline, so this scan is the only place that holds them. I suspect another path that reads words, probably the one that locates the first fault, decides these cases on its own and can disagree, for example by seeing the G in SIGN or the g in #<g5>. That path still needs a look. I want one definition that every scanner calls, not a second copy. So I am pulling the rules out into two inline helpers, StartsWord and NamedParameterEnd, and ScanByte will call them.

ScanByte must behave exactly as it does now. NamedParameterEnd returns `hash` itself when no '<' follows, and the caller turns that into p + 1. The hash + 1 >= last guard keeps the memchr length at zero or more. A named parameter with no '>' still runs to the line end. The tests should pin down several cases: SIGN[#2] and TRIM13 give no fault, #<g5> and #<m13> give no fault even when used again, and "#<a> = 1 G5" still reports "Invalid GCode Number G5" on line 0.